When the writer driver file chosen for an update cannot be used, the notice only says it "cannot be opened", with no cause given. A folder or a named pipe (FIFO) picked by mistake should be refused the same way as a missing file, with the reason stated. The FIFO case must not hang. Nothing may be sent to the writer in any of these cases, so the operator knows what went wrong.

Today the update-writer test checks only one bad driver path, a missing MISSING.BIN. For it, UpdateWriter1Click returns Outcome::Refused with the notice "The writer driver file [...] cannot be opened; nothing was sent !!!". A folder or a FIFO is probably read by a plain open. A FIFO would block that read, and a folder may fail in a confusing way. The other reads in the project (Writer.ini at start-up, the ROM load) are moving to a shared regular-file reader. That reader hands back a reason string: the system error text such as "No such file or directory", or "is a folder", or "is not a regular file". The driver read should use it too, so all three paths refuse and explain themselves the same way. I won't write a separate stat check in the update code.

The notice then becomes "cannot be opened (<reason>); nothing was sent !!!". The update code has to pass the reader's reason into that text. The test builds a FOLDER.BIN directory and a FIFO.BIN made with mkfifo. It loops over the three names. For each one it asserts Refused, the exact notice, and that wire.opens stays 0, meaning no port was opened. The existing check with a real firmware image after the loop stays as it is.